Opening a binary file to read it currently creates the file when it is missing, and it first asks for write access as well. A missing input should be reported as missing, with no empty file left behind, and reading should not compete for write access. The Windows side also needs three abilities the POSIX side is gaining. It should hold an existing disk file open for writing, refusing device names like NUL or COM1. It should record a file's size and modification time, so a reader can tell whether the file changed while it read. And it should give a readable cause for a failure.

In `OpenSystemFile`, the `OpenMode::Binary` case first calls `OpenName` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. Only if that gives no handle does it retry with read access alone, still using `OPEN_ALWAYS`. So a misspelt input path makes a new empty file, and the reader then sees zero bytes instead of an error. Binary is a reading mode, so I am changing it to `GENERIC_READ` with `OPEN_EXISTING`, which matches the `O_RDONLY` without `O_CREAT` on the POSIX side. The comment about the forgotten refusal goes away with the fallback.

For holding a file, I open with `GENERIC_WRITE` and `OPEN_EXISTING`, so a missing file is refused rather than made. `CreateFile` happily opens device names, so I ask for the file type and close the handle unless it is `FILE_TYPE_DISK`, returning `AccessRefused`. If the type query itself fails I keep the handle. That is a judgement call, but the open has already succeeded.

The stamp reads `BY_HANDLE_FILE_INFORMATION` through the existing `WindowsFileCall`. I join the high and low words into 64-bit values for the size and for `ftLastWriteTime`. Windows keeps no attribute-change time here, so the last-write time fills both slots of the stamp and the sub-second fields are zero. The value is in FILETIME units, not seconds. That does not matter as long as stamps are only compared with each other, which is probably how the chunked reader uses them to report "changed while it was read". POSIX remembers the last errno, but here `FailureCause` just returns `ErrorMeaning(error)`, since this file keeps no richer record.

Tests should cover these cases:
- Binary-opening a missing path fails and leaves no file behind.
- A read-only file opens in Binary mode.
- Holding NUL is refused.
- Holding a missing path fails.
- A stamp's size matches the file.
- A stamp differs after a write through another handle.

Callers that relied on Binary creating files still need a check across the project.